The V02 image-parameter object currently has an unusual lifetime. When its last reference is released, it is not freed. Instead it is rebuilt in place and handed to the next caller of `Make`, and this recycling only works because the class cannot be subclassed. Its array getters also refill shared slots without any coordination, so two modules reading the same image from different threads can corrupt each other's results.

I want:
- release to free the object normally;
- the array getters to be callable from several threads at once;
- live view to still avoid fresh allocations where it reasonably can.

Today `CQelZQImageParamV02::Make` takes the object parked in the global `gKept`, or allocates a new one if none is parked. The base `Release` calls a virtual `Destroy`, which this class overrides. The override does three things:
- `GiveUpArrays` moves the header, trailer, trailer-table and run arrays that only this object holds into a `Spares` bundle, using the `HeldAlone` trick of `AddRef() == 2`.
- It runs the destructor on `this` and placement-news a fresh object over it, built from those spares.
- It tries to park the fresh object in `gKept`.

This is why the class has to be `final`: reconstructing a derived object over itself would be wrong. It also means a parked object lives on in a global until the next `Make` takes it. The header comment admits that the array getters refill the object's own `runs_` slots, so concurrent callers are not allowed. That restriction is the real problem for modules that read in parallel.

I am dropping the recycling entirely rather than bolting a lock onto it. Destroying and re-creating `this` while the base `Release` is still on the stack is hard to reason about. The saving it buys is narrow once the object refills its own arrays across repeated `Initialize` calls, which is the live-view case.

Concretely:
- The base `Release` goes back to `delete this`, and the virtual `Destroy` disappears from the base class.
- This class loses `Make`, `Destroy`, `Spares`, `GiveUpArrays`, the spare-array constructor, `spareHeader_` and `spareTrailer_`, along with their releases in the destructor. It also stops being `final`.
- In the implementation file, `gKept`, `HeldAlone` and `KeepIfAlone` go away.
- The three factory paths (`GetImage`, `GetImageParam`, `GetImageParamForEeprom`) switch to `new (std::nothrow)` and keep their `E_OUTOFMEMORY` checks.
- Whether `Initialize` already reuses its header and trailer arrays when nobody else holds them still needs a look, so that the new header comment is true.

For the concurrency fix, I give the object a mutable mutex. `RunArray` takes it around the slot search, the refill-or-allocate decision and the slot update. That way two getters cannot both decide a slot is free and refill it at the same time. The lock is per object and covers only the run slots, so the cost stays small. `GetTrailerTable` still refills one shared array without the lock, and the comment keeps that caveat. I am not widening the lock there in this change.

Tests should cover:
- Two threads hammering the array getters on one object, with every returned array matching its source run.
- An array still held by a caller is never overwritten by a later call.
- Releasing the last reference actually destroys the object; a test subclass counting destructor runs can now check this.
- Repeated `Initialize` on one object keeps reusing arrays that no caller holds.